When recovering an MP4 whose media data box is still open, such as a recording cut off mid-write, the head reader gives up. A size of 0 returns nothing, and an mdat whose declared size is wrong or runs past the scanned range probably fails too. The reader should optionally accept an open media data box after the head and report where the sample data begins, where it ends, and whether that end came from the box itself.

`ReadMp4Head` walks up to `kMaxHeadBoxes` boxes from `start`, reading a 16-byte header for each. It returns `std::nullopt` when `size32` is 0, since "to the end of the file" gives no end a rebuild can place. For a truncated recording, the mdat is exactly the box that carries such a size, or a size that overshoots what was written. So the reader never yields a head for the files that most need salvage. I'll add an `open_media_data` parameter instead of relaxing the size-0 rule everywhere. Callers doing a strict parse keep their current behaviour, and only the recovery path opts in.

When the flag is set and an mdat turns up after the first box, I stop walking there. I record `data_begin` past the 8- or 16-byte header (16 when `size32` is 1, using the 64-bit size). `data_end` defaults to `limit`, and `data_end_told` is true only when the declared size covers at least its header and fits within `limit - at`. Requiring `boxes > 0` keeps a leading mdat from counting as a head. Every caller has to be updated to pass the flag. Tests should cover a size-0 mdat, an oversize mdat, an exact-fit mdat, a 64-bit size, and a file that opens with mdat.